When the message file named for a run is a device such as /dev/zero, a link to one, or a named pipe, rdmsg tries to read it and never finishes, or waits forever. Only regular files should be accepted. Anything else should end the run at once with the usual "Cannot open the message file" error, saying that the path is not a regular file.

Right now rdmsg expands environment references in the name and calls stat on the result. It then refuses only a path that does not exist or is a directory, and opens everything else. A character device like /dev/zero gives data without end, and a FIFO blocks the open or the read until a writer shows up. So the run hangs where it should fail. Since stat follows links, a link to /dev/zero gets through too. Adding more file types to refuse would still leave the door open for sockets, block devices and any others. I will accept only S_ISREG, which also covers the directory case the code handles now.

I will keep two flags, one for whether the path exists and one for whether it is a regular file. That way the error message gets " (not a regular file)" only when the path is there but is the wrong kind, and a missing file keeps its plain message. A test should try /dev/zero directly, a symlink to it, a mkfifo pipe and a directory. Each one must end the run with the exact suffixed message. The existing test for a missing file still matches on the message prefix.